The DumpAndStatistics test routes output through a helper that takes a free function, so each call site wraps Dump or PrintStats in a small lambda that only forwards to the member. This is noisy and repetitive. The call sites should be able to name the printing method directly, so the assertions read clearly and adding another printer check is simple.

Right now the Printed helper takes a plain function pointer with the signature void(const zbMDFV4&, zbOFStream&). It opens a zbOFStream on a temp file, calls iPrint(iSet, out), closes the stream and reads the file back. Since both Dump and PrintStats are const members taking a zbOFStream&, every caller has to supply a captureless lambda that just calls s.Dump(o) or s.PrintStats(o). Three such lambdas exist in DumpAndStatistics, and they hide what is being tested.

I'll change the parameter to a pointer to const member function, void (zbMDFV4::*)(zbOFStream&) const, and invoke it as (iSet.*iPrint)(out). The callers then become Printed(&zbMDFV4::Dump, ...) and Printed(&zbMDFV4::PrintStats, ...). A template taking any callable would also work, but it adds generality the test doesn't need, and the member-pointer form documents exactly what may be passed. One thing to check is that Dump and PrintStats each have exactly one const overload with that signature. Otherwise taking their address becomes ambiguous, or fails to compile against this parameter type. The expected strings stay the same, so the existing assertions still pin the output of Dump on the populated and empty sets and of PrintStats on the populated set.